When a static-file download from the receiver stops early, whatever arrived is left under the file's real name. This happens when the user stops it, the receiver reports an error, the cable is pulled, a reply goes bad or the window closes. A truncated file then looks like a good one.

The download also ends as "下载完毕" once as many bytes have arrived as the listed size shows kilobytes, so a file of 1000 bytes passes for one listed at a few kilobytes. A link standing at the target's name is written through.

Wanted: only a complete file ever takes the real name. An incomplete one is kept as "<name>.part", and every message says so. A link at either name is replaced, never followed.

Today `finishDownload` closes `DownloadTarget` and trusts it. The file is opened at its final path and filled block by block, so any early end leaves a prefix there. Stopping, an error status (status 2 after the first block) and a lost receiver all leave bytes at PX050123.DAT. The existing tests even assert this: stopping keeps `DownloadBytesReceived` bytes at the whole name, and the error test expects `contentOf(1000)` there. The `End` reply is accepted when `DownloadBytesReceived >= DownloadExpectedKilobytes`. That compares bytes to kilobytes, so an early end at block 2 counts as finished with 1000 bytes. The timeout test pins that as "下载完毕".

I am not going to patch each exit path to rename or delete the file. Instead the data goes to a hidden working file beside the target. Only `DownloadTarget.Complete()` moves it to the real name. Every other end goes through `endDownload`, which moves what arrived to "<name>.part" and returns a note saying where it is. Callers append that note with a separator, "，" for the stop label and "\r\n" in dialogs. This way there is one place that decides what survives, and each message only appends the note. The `End` check becomes `EndsWhole(bytes, kilobytes)`: k kilobytes means at least k × 1024 bytes, with 1k standing for anything under 2048. A short end goes to `endShort`, which reports "下载不完整!" and keeps the part instead of waiting for the timeout.

Placing the file by rename means a link at the target or at the part name is replaced, not followed. The existence check before starting must treat a link, even a dangling one, as a name that is taken, so the user is still asked. Hence `platform::nameExists` replaces `fileExists`. Two ends change shape. A directory at the whole name still triggers the question, but the finished file cannot take the name, so it is kept as a part under "写入文件出错：". Creation failing ("无法创建文件：") now needs the folder itself to vanish after the receiver accepts, and then no question is asked.

Edge cases to keep straight are these. An end at the very first block leaves an empty part. `EndsWhole(0, 0)` is whole, and huge values must not overflow into true. A disk that fills mid-download must end at once with the bytes written so far. Closing the window mid-transfer must also leave the part and nothing at the whole name.

Tests in this file go through a helper, `expectOnlyThePart(bytes)`. It asserts that nothing, not even a link, stands at the whole name, that the part is not a link, and that it holds the first `bytes` bytes. The unplug test gets a silent transfer fault after block 1 of size 1000 so the part size is known. Stopping plants a link at the part name and checks the outside file is untouched. Further tests cover window close, early end at blocks 3 and 1, a write failure via `RLIMIT_FSIZE` of 1500 with `SIGXFSZ` ignored, and links at the target, both live and dangling. The link test ends with exactly one file in the folder.

The timeout test drops `EarlyEnd` from its list and instead checks that a bad checksum at block 3 keeps 2000 bytes. Elsewhere the random-reply test must allow the part and the hidden working file, and the unit test pins `EndsWhole`.